Two problems with the device's command bar. First, when a tap on a menu bar entry opens its pop-up, the entry does not stay drawn pressed while the pop-up is open. The lift of that same tap can also be treated as a release on the bar. Second, every bar gets a close box whether or not one is asked for. On this device a tap on it closes the owning window, which can end the program's main window. The wanted result is that the entry stays pressed until the pop-up ends, and that bars show only the OK and help adornments, and only when requested.

Today OpenMenuEntry places the popup at the entry's left edge, converts that point to screen coordinates and calls RunPopup, which does not return until the user picks or dismisses. While it runs, the bar still gets messages. The popup probably takes capture, so WM_CAPTURECHANGED arrives with another window's handle. That branch sees pressed >= 0 and clears pressed, so the entry loses its pressed look. The WM_LBUTTONUP from the tap that opened the popup can also reach BarProc while pressed is still set, and it goes on to run its Layout and hit-test path. I need one piece of state that says "a popup of this bar is up": a menuOpen flag on Bar, set just before RunPopup and cleared right after it returns. With that flag, WM_LBUTTONUP returns early and WM_CAPTURECHANGED leaves pressed alone.

I could clear pressed before opening the popup and paint the highlight some other way, but the paint code already draws the pressed slot. Keeping pressed set and stopping the two handlers from resetting it is the smaller change. One open question is whether pressed gets reset once the popup returns. The WM_CAPTURECHANGED path no longer does it while the flag is on, so I still need to check who clears it afterwards.

For the adornments, CommandBar_AddAdornments always calls add(0) for the close box after HELP and OK. I'll remove that call and fix the comment: OK sits rightmost, then help. The header comments also change: the close box is no longer always present, and the WM_CLOSE wording goes. I should check whether anything else refers to adornment 0. The test needs to check that the entry pixel reads COLOR_HIGHLIGHT while the popup is open, that the popup's bottom meets the bar's top and its left edge matches the entry's, and that WM_INITMENUPOPUP comes first.